FollowUpCode values are spread across files. Some sit in an enum, some are local constants, and the dispatcher and a few comments use bare numbers like 1, 2 and 7. All codes should live in one documented place and be used by name everywhere, so they cannot drift apart.

In this file the option-table code is a local constant, kFollowUpOptionTable = 7. The selector comment says kFollowUpSelector "raises FollowUpCode 7 with every store". The FollowUp enum holds only Refused, None, Stored and Button. The button groups keep 5, 8 and 9 as their own constants, and the key feed switches on literal 1, 2, 5, 6 and 7. Nothing ties these values together, so a second definition could quietly take a different value.

I am moving every code into the shared FollowUp enum with a comment per value. That means dropping the local constant here and having the selector comment name kFollowUpOptionTable. I prefer one enum to keeping each family's constants in its own header. The codes share the one follow_up_code field, so they must not collide, and a single list makes a collision visible. The numeric values stay the same, so behaviour should not change. The existing feed-outcome and option-selector tests should still pass, and they should pin down that a store through selector 11 leaves code 7.